FTP error boxes give the wrong number in their caption. RaiseFTPError shows and returns libcurl's raw code (a refused login comes out as a small curl number, not 12015). The caption, the returned value and the refusal check should all use the program's own error codes, so users see consistent codes in every box.

RaiseFTPError reads LastError() and uses error.subCode four ways: for the caption, for the kInvalidOperation refusal check, for the "> 0" guard, and as its return value. That sub code is the library's number, so a curl failure gets its raw curl value in the caption. It also goes back to callers as if it were a program code. The session's Error() now maps the sub code through ProgramErrorCode. So I take the code once from oFTP->Error() and use it for the caption, the comparisons and the return. The description still comes from LastError(). This also lines up RaiseFTPError with the receive box, which now builds its "FTP Error" caption from session->Error().

The kInvalidOperation branch matters. Local-file failures (curl's write error) now map to kInvalidOperation too. Before, only the program's own 12016 matched there. The refusal box still needs the description to match refusal_, so a plain write error should fall to the FailureText branch. The "code > 0" guard stays meaningful because 0 still maps to 0. Callers that compare RaiseFTPError's result against curl constants probably need a check. Tests should pin the mapping table and the session's Error() values, such as 12005 for a malformed address and 12003 for a refused delete.